A trace sink that emits a report of its own, or that calls setTraceSink from inside itself, deadlocks the process today. Reports are delivered with the sink lock held, so any re-entry from the same thread blocks forever. Sinks should be able to report and should be able to swap the sink while they run. A report made from inside the sink should go to stderr and not loop back into the sink. A replacement made from inside the sink should take effect from the next report, and the running sink should finish normally.

Right now deliver takes SinkState's mutex and calls state.sink while holding it. setTraceSink takes the same mutex to swap the sink. Because std::mutex is not recursive, a sink that reports (through EAssertAndTrace, for example) or calls setTraceSink deadlocks on its own thread. There is a second problem if I only fixed the lock: a setTraceSink made from inside the sink would move-assign over the very std::function that is currently running, destroying the sink mid-call.

A recursive mutex would make the deadlock go away. It would also let the sink call itself over and over, and it would not stop the running sink from being overwritten. So I'll mark the delivering thread with a thread_local flag, set by a small RAII guard around the call. When deliver sees the flag set, it writes the record to stderr and returns, which rules out recursion entirely. setTraceSink takes the lock only when the flag is clear, because the flag means this thread already holds it. To keep the running sink alive, I'll store it as a shared_ptr<const TraceSink>. deliver copies that pointer before the call, so a replacement only drops the state's reference. setTraceSink builds the replacement before locking and copies the previous sink before assigning, so a copy that throws leaves the state unchanged. A null sink still falls back to writeToStderr.

The test should install a sink that records what it receives, reports from inside itself, and restores the previous sink. Then it should check three things: the nested report lands on stderr, the sink sees only the first record, and the next report reaches the restored capture sink.